When a push is cut by an undock or a kill, and the terminal drops the offset question (HEAD) while it is starting up, the push can end up counted as a restart or not counted at all, even though the file is fully delivered. A disturbed push should go on from the terminal's offset and be counted as exactly one resume, with nothing sent again from the first byte. The fleet summary should show that per terminal.

In TargetPush::PushFile, when the HEAD that asks for the offset gets a transport error, the code decrements result.resumes and asks again on the next round. The counter then no longer matches what happened, and the push can slide into sending from the start. The check I want to make stricter in the push e2e test accepts resumes plus restarts equal to one. I'll stop un-counting the resume. On the next round the push sends from the offset known so far, and if that is wrong, the terminal's 409 corrects it. That keeps one resume and no restart, and it beats asking the HEAD again indefinitely.

For unit coverage, the test UploadTerminal needs a way to cut the next n HEADs with an interrupted, empty reply, like a terminal that is still starting up. A resume test pins the result: a cut at 2500 plus one dropped HEAD stores the exact bytes, receives 5000 body bytes in total, and gives resumes 1 and restarts 0. The push e2e test should require resumes 1 and restarts 0 on their own. In the fleet e2e test I'll parse each table row's resumes column. Terminals that were undocked, and the killed one, should show 1. All the others should show 0.